When two display rows in the Grafico COMU table sit on the same cell, sending from the main window must be refused. The refusal should name the later row as the one left undrawn, so users see exactly which row clashes. The project also wants the list of undrawn rows in that error laid out like its other message lists.

Today CargaAjustesDeTablaGrafico collects a reason for each undrawn row from MotivosSinDibujarDe. It joins them into a single string, putting "\r\n" before each NombraFilaGrafico line, and appends that to the kTextoFilasSinDibujar text. I want that list built through common::messageList, as other lists in the project probably are. So I keep the lines in a vector and join them once, after a single "\r\n" following the header. I need to check how messageList formats a one-entry list, because the existing expectations are built from kSinDibujar plus the bare row text.

To pin this down I am adding a rejected-send case from Entrada::Principal. It has two rows with identical coding on cell (3, 10): Identificador 1 and Identificador 2. The first is drawn. The test should require the "Display layout" failure and exactly one reported line: "row 2, Identificador 2: its cells belong to another object (100)". That guards both the overlap detection on this entry path and the single-item formatting of the new list.